The picture preview window works out the frame it wants for its picture in two separate places: once to report the size it would like, and once to size and place itself. Both measure the frame and view margins, take the screen's usable area and fit the picture into it, and one of them also honours the size limit set for the preview. Kept as two copies, they can drift apart. They should share one computation, and nothing the user sees should change.

Today `WantedFrameSize` returns the current frame size when there is no image or its `hDC()` is 0. Otherwise it computes the extra size: the frame minus the client size, plus the view's `GetDeltaWidth`/`GetDeltaHeight`. It takes the screen's `availableGeometry()` and asks `ViewGeometry::PreviewFrame` for a rectangle, keeping only the size. `SizeToPicture` repeats the same steps. The one difference is that it narrows the available area to `limit_`, or uses `limit_` alone when there is no screen, and it does so only while the frame's top-left is still inside `limit_`. It then resizes to the result, and moves there if it is visible or was already placed.

I'll pull this into one const private helper that returns the whole `QRect` and takes a flag for whether the limit applies. `WantedFrameSize` passes false and takes `.size()`. `SizeToPicture` passes true. A flag is better than two helpers because the limit is the only difference, and it keeps the rule that a window the user moved away is no longer held to `limit_` in one place. The helper dereferences `image_` without checking, so both callers keep their own guards for a missing image or a zero `hDC()`. The declaration goes in the header with a short comment.

`SizeToPicture` used to save the frame extra before calling `move`. It will now compute `frameGeometry().size() - size()` after the move. A move should not change the frame margins, so this probably makes no difference, but it is worth a check. Tests should confirm that the wanted size ignores `limit_` and the sized window respects it, including when the window was moved out of the limit or has no screen.